The File wrapper can only write everything or fail, and it cannot reposition. Some callers need a single write that reports how many bytes the system accepted, including zero, and a way to move to an absolute offset. The Windows build needs both.

Today the Windows File offers write_all, which goes through write_handle and loops until every byte is written or an error occurs. A caller with its own rule for a device that stops taking data cannot see a short or zero-byte write, and nothing moves the position to an absolute offset. The POSIX side gets write_some and seek in parallel, so here I mirror that contract on HANDLEs. For write_some I issue exactly one WriteFile, capped at kMaxChunk (probably the same cap write_handle uses) because the length is a DWORD. I return the written count as is, including 0, without a retry loop: Windows has no EINTR equivalent, and looping would defeat the purpose.

For seek I use SetFilePointerEx with FILE_BEGIN. The offset is unsigned 64-bit but LONGLONG is signed, so anything above its maximum is rejected up front with ERROR_NEGATIVE_SEEK instead of wrapping to a negative distance. Tests should check that write_some returns at most the input size, returns 0 for empty input, and that seek followed by read_all yields the bytes from that offset on. They should also check that an offset above the signed maximum fails.